Pedestrian and bicycle analyses (HCM Chapters 15, 18 and 19) produce a LOS score, but nothing turns that score into a letter grade. Each caller would otherwise repeat the A–E score thresholds. Provide one shared mapping from score to level of service, with scores that are not numbers graded F.

The existing los_by_density takes an array of N upper bounds and a value, and returns a LevelOfService. Past the last bound it returns static_cast<LevelOfService>(N), which is F when there are five bounds. The density tables, such as LOS_DENSITY_MAX_V7_1, rely on this. The pedestrian and bicycle models of Chapters 15, 18 and 19 all grade their intersection, link and highway scores against the same bounds: 1.5, 2.5, 3.5, 4.5 and 5.5. I therefore add one table for those bounds and a small constexpr los_by_score that passes it to los_by_density. I do not write a second threshold loop. This way the boundary handling is the same for scores and densities.

I still need to check in los_by_density how a score exactly at a bound is treated, and that a NaN score falls through every comparison to F, as the new comment claims. Tests should pin 1.5 versus just above it, 5.5 versus just above it (the E/F edge), and NaN giving F. The pedestrian and bicycle call sites probably need a look so they use this mapping.